Large lists, such as a stock register of a million lots, are slow to show and sort, and they hold a lot of memory. A list should be able to page through its rows. That needs a way to get the ordered IDs of the current selection without reading every column, so big lists open quickly and sort without loading everything.

CTableSet already keeps a dynaset description when it is open: a FROM clause, an optional WHERE and an optional ORDER BY. It reads rows through selectFromDynaset, which returns a query over the given columns and conditions. A paged list view needs something lighter. It wants only the ordered "ID" column of the current dynaset, so it can count rows, find a record's position and fetch a page of full rows later. I'll add a const accessor that builds that SQL from the stored parts. It returns an empty string when the set isn't open or the dynaset isn't valid, so callers can treat emptiness as "cannot page". I'm building SQL text instead of running a query here because the caller probably wants to embed it in its own statement, for windowing or offsets. It must add WHERE and ORDER BY only when they are non-empty.

Tests should check several things. A list of 1000 items scrolls to its last row, and sorting by name and by cost gives the expected order, with ties kept in ID order. A refreshed record keeps its selection after it moves. A page that cannot be read shows empty and signals this once.